When a form is loaded in the background and its QML window file does not exist in the resources, the error arrives late instead of at once. A missing window file should be reported immediately in every load mode, without waiting on the asynchronous loader.

Right now TForm::Load builds its QQmlComponent with Asynchronous mode whenever background is true, and with PreferSynchronous otherwise. With the asynchronous mode, a bad path probably goes through the loader thread. The component then reports isLoading, and the failure surfaces only later through the statusChanged handler. In the synchronous path the error is there right after construction. So a missing file behaves differently depending on the mode, and in background mode the caller waits for an answer that can only be an error.

I check for the file up front with QFile::exists on the resource path. This is the qrc URL with the ":/qt/qml/Quillmar/" prefix instead. I fall back to PreferSynchronous when the file is absent, so the existing non-loading branch reports it straight away. I prefer this to special-casing the error inside the statusChanged lambda, which would still be late. Present files keep loading asynchronously in background mode, so that behaviour is unchanged. A test should load a form with a nonexistent FQmlFile in background mode and confirm the error is reported synchronously, without an event-loop spin.